The benchmark file covers reading the floor, a full scan, one key selection and the position and object searches. It has nothing that shows how the cost of a selection depends on what it matches, and nothing for listing every record. The scans are now reworked to reuse their read buffer and to compare keys differently, and the result list is now filled lazily. We need benchmarks that show each of these effects: a key that matches nothing, a common key, a window that takes every record, and listing everything. They should also report how many records were found.

Right now SelectByKey is the only selection benchmark. It runs selectbycriteria with LTE, net 2 and one area, and it reports resultcount as "found". That single case mixes scan cost with append cost. I want cases that pull the two apart. Net 9 matches nothing, so it measures the bare scan and key filter. Net 2 matches about a third of the file. Centring the window on 10°E 51°N with a tolerance of 90 in both directions should take every record, which is the worst case for writing results. With the ±0.2/±0.33 tolerances, the key cases can only be deciding on the key, because their keys leave longitude and latitude at zero. I add a parameterised Select function through BENCHMARK_CAPTURE, with small helpers that build the keys from a zeroed ttowerrec. Each case records "found", so a wrong window shows up in the numbers.

selectall now records a range and no longer writes every entry. Its benchmark therefore should not touch the file at all. The loop still has to read something back so the call isn't optimised away. I read resultlist at resultcount through DoNotOptimize. That index is valid because entries 1..resultcount are defined. It also exercises the lazy read path. I leave this one in the default time unit, since it should be far below a millisecond.

The header comment that lists the benchmarks needs the new entries. Correctness is handled elsewhere. The key filter test checks agreement with matchkeys, and the page test checks that the list is not touched. So these benchmarks only have to measure. The file is opened once through opendb in each case.